Importing a large card file is slow because every imported card is indexed for full-text search as it is inserted. That indexing costs several times the rest of the import. Imports should finish quickly. Imported cards should stay searchable straight away, and the search index should catch up afterwards in small steps without bothering the user.

Today importCards inserts every card inside one write transaction, and the search insert trigger fills tblSuche row by row. That trigger is where most of the import's time goes. My plan is to drop trgSucheInsert inside the import's write and recreate it from queries::kSearchInsertTrigger just before the commit. A mark in tblSucheStand (BisKarte) records how far the index reaches, and searches probably also read cards above the mark directly. I prefer this over rebuilding the whole index after the import, which would stall just as long, or over leaving the trigger in place and batching inserts, which saves nothing. Because the format of the file changes, kSchemaVersion goes from 2 to 3, and the migration and invariant checks still need a look.

In the header I declare searchBacklog and catchUpSearchIndex(maxCards). The catch-up indexes the next cards by key inside one write transaction. It takes no day's backup, because it is not a change the user made. It reads the mark inside the transaction, since another running copy may have moved it, and it returns how many cards are still waiting. Edge cases are cards that are edited, deleted and undone, or added while the backlog exists. These must not produce duplicate or stale index rows. Tests should check the backlog counts, that waiting cards are still found, that stepwise catch-up ends at zero, and that a card added with no backlog goes straight into the index.